When a point is taken, the measuring window and light settings are written into its slot of the record. The conversion from pixels into a magnification-independent value only happens inside the measuring procedure, and there is no way to get a slot's stored window back as an aid at some magnification. Anything that needs to replay a point with the window it was taken with (re-measuring, showing a stored point) has to copy the encoding, including the arc quirk. Storing and restoring a slot's window and lights should be one shared, reversible operation.

Right now `MeasureProcedure::snapshot` does all the work inline. It reads `ctx_.aid()`, the camera magnification and `ctx_.currentLights()`. It turns each window size into pixels divided by magnification times 10⁶, truncated, with negative pixel counts clamped to zero and a non-positive magnification giving zero. It then writes shape, sizes, rotation and the four light levels into `work_` at the slot index. The odd part is the arc case: there `aidShape` holds the converted arc radius instead of a shape index, so 0, 1 and 2 mean circle, square and rectangle and anything else means an arc. Nothing reads this encoding back, and any reader would have to know that rule.

I will move the encoding into the kind-rules unit as a free function that takes the record, slot, aid, magnification and lights, so it no longer depends on the procedure's context. `snapshot` then becomes a single call to it. Next to it I will add the inverse, which also belongs there because it must follow exactly the same rules. It takes an existing `AidSettings` as its starting point, not building one from nothing. That way pen, line type and the sizes of the shapes not in use stay as they were, and only the fields the slot describes get overwritten. The source of `<algorithm>` for `std::max` now has to be included in that unit.

For the inverse, the edge cases follow the forward side. Stored values are clamped at zero before scaling, and a non-positive magnification gives zero pixels. Rounding goes through `ftoi45`, because the forward side truncates and a plain cast would lose a pixel. A rectangle comes back as half-width and half-height in `rectEx`/`rectEy`, with `rectS` reset to 0. I should check that `rectHalfWidth()` and `rectHalfHeight()` really return those fields when `rectS` is 0, or the round trip won't close. Any shape value other than 0 to 2 is read as an arc radius, including a negative one, which clamps to zero. Rotation comes back as text through `rotationToText`.

Tests should check that each shape survives a round trip at the same magnification. They should check that an arc's radius shows up in `aidShape`, and that sizes scale correctly when restored at a different magnification. They should check that magnification zero stores and restores zeros, and that the light levels land in the right `int16` fields.